The option parsers for `--client-timeout` and `--listen` keep the strtod/strtoul end pointer as null until a conversion runs. Code readers and analysis tools then see a possible null dereference in the validity check. The pointer should always point into a real string so the check never depends on a null value.

In both ParseTimeoutMs and ParseListenAddress, `end` starts as nullptr. It is only set when the string is non-empty and strtod or strtoul runs. The check that follows tests `value.empty()` or `port.empty()` first, so `*end` is only read after a conversion has set it. Today that ordering is the only thing between the code and a null read, and it is easy to break by reordering the condition. Starting `end` at the text's own buffer means it is never null. For an empty string it points at the terminator, and the empty test still rejects the input. `std::string::data()` gives a mutable `char*` when the string is non-const. I still need to confirm that `port` is non-const.

In ParseListenAddress, `port` is the parsed local. In ParseTimeoutMs the string in scope is `value`. I need to check what `port` refers to there, because that function's own buffer is probably the right one to use. Tests should cover an empty string, trailing junk such as "5x" or "80a", and the boundaries: 0 and 65535 for ports, and 0 and the one-day limit for timeouts. Each rejected input should produce the existing error messages unchanged, while 65535 and the one-day limit should still be accepted.